The GIF decoder can only deliver an image into a screen plane or build a whole new picture. Callers who want to process rows as they are decoded, without holding the full image, have no public way to do it. Expose row-by-row decoding, in storage order, with the interlace already resolved to the real image row.

(In storage order means the order the rows are stored in the file.)

Internally, Decode already works row by row. It hands each finished row to a RowSink callback, a function pointer taking the image row y (interlace already applied), the row's indices and an opaque context. The public DecodeImage overloads all wrap this. The screen overload passes ToScreen with a ScreenTarget. The picture-building overloads probably pass their own sinks. The sink type is private to the implementation file, so a caller cannot supply one.

I want to move the sink type into the header as GIFRowSink and add a thin DecodeImage overload that forwards straight to Decode. Publishing the existing mechanism is simpler than adding a new iterator-style API, and it keeps one decode loop. The header comment has to say that rows arrive in stored order, that y is the image row, and that the row pointer is valid only during the call, because it points into the shared rowBuffer. A test should decode an interlaced image and check that the rows arrive in interlace order with the correct y values. It should also check that each row matches what the index-picture overload produces.